When a guest is served the level's last request, it is marked done with a hard-coded desire value that is private to this file. The rest of the level, including the closing dance logic, checks for the shared done desire instead. This file should use that same shared value, so finished guests are recognised everywhere and later go on to dance.

In DeliverToGuest, when the delivered desire equals mSettings.lastRequest, the guest gets kSpecialLevel12, a waitTimer of kDoneStepMs, and SetDesire(kDoneDesire), and mGuestsDone goes up. kDoneDesire is a file-local constant set to 13. The new closing code, DanceWhenDone, counts down waitTimer only while GetDesire() equals kDesireDone. After that it switches the guest to kDesireDance. If this file keeps its own number, the two can drift apart, and the done guest would then never wait out its timer or go on to dance.

My fix is to drop the local constant and call SetDesire(kDesireDone). I am not keeping both names, because one shared name is the only way to keep the marker and the check in step. I still need to confirm that kDesireDone is declared in a header this file already includes. A test should deliver the last request and then check that the guest's desire is kDesireDone. It should also check that once waitTimer runs out during closing, the guest wants to dance.